Dropping a folder from the PC side onto the card when a folder of that name already exists fails with "an error occurred while creating folder in virtual SMC." The user should instead be asked whether to copy into the existing folder, and declining should leave the card untouched, with no error. Closing a card also leaves a stale used/free size line behind, which should be cleared. Creating a virtual SMC should offer to open the new card.

The form tests pin down the current behaviour. The second drop of "album" expects exactly the folder-creation failure message. After `Close1` they expect `SzSMC` to keep its old text. `CreateVirtualSMC1` runs with no question queued. Together these describe a manager that treats an existing folder as an error, a close path that clears the tree, list and path but not the size line, and a create path that never asks anything. The core is moving toward asking before it replaces anything: the terminal UI gains an `askReplace` answered by `--overwrite`, and `runPut` now deletes only clashing folders up front and lets the copy itself replace files once the new one is whole. The GUI needs the same questions, answered through the scripted dialog queue.

So I'm rewriting these tests around the new contract rather than adding a separate merge option. For the repeated drop I queue a "no" in `script.answers`. I expect no messages, the card's `vx:\album\a.mp3` still byte-identical to the original `bytes(2000, 4)`, and the progress window hidden afterwards. For close, `SzSMC` must end up empty. For create, I queue a "no" to the open offer so the test keeps checking only what reached the core. The "yes" answers, merging into the folder and opening the created card, probably deserve their own tests later.